When the display server or a program's pipe closes its end and we then write to it, the program dies silently from SIGPIPE. Nothing is printed, so a crashed test gives no hint of where it stopped. Such a write should fail with an error that Qt and the test output can report.

Today main sets argomenti and, unless QUARVO_TEST_RIAVVII is set, waits for the display with attendiDisplay. It then installs gestoreMessaggi and builds the QApplication. No signal disposition is touched, so SIGPIPE keeps its default action. A write on a socket or pipe whose peer has gone therefore kills the process before any message handler runs. The test log then ends abruptly with no cause. Ignoring SIGPIPE turns those writes into ordinary EPIPE failures. Qt's display connection can then report the lost connection through its usual messages, which gestoreMessaggi should carry into the output.

The ignore has to be set first thing in main, before attendiDisplay. Waiting for the display probably already talks over a connection, and the goal is to cover every write. I'm using std::signal from <csignal> rather than sigaction, because a plain ignore needs no flags or mask. Child programs inherit the ignored disposition across exec, which is worth keeping in mind. A test could close the read end of a pipe the program writes to, or drop the display connection, and check that the process logs an error instead of vanishing.